MedianTest gives meaningless results when either sample holds a NaN or an infinity. The median it splits the samples on comes out as NaN, and the chi-square, Yates and Fisher outputs built on that split are then wrong. It should reject such input with a distinct error code, as the neighbouring tests now do.

Right now MedianTest zeroes its outputs, sets PFisher to -1 and returns -1 for an empty sample. After that it pools the two samples and finds the median. That median interpolates between the middle values, so an infinity next to another value can give NaN. A NaN compares false against everything, so the counts above and below the median, and so the 2 x 2 table, come out wrong, yet the function still returns a normal result. Ranks could cope with infinities, but a median cannot, so I reject every non-finite value, not just NaN. This matches the checks going into RunsTestSerial, DurbinWatson and CheckOneWay.

I put the check after the empty-sample test and after the outputs are reset, so the reset values still hold on this path. The error code is -3, which the other results do not use, and the header comment needs to list it. The check uses std::all_of and std::isfinite, so the file probably needs <algorithm> and <cmath>, and I still need to look at its includes. Tests should cover a NaN and an infinity in each sample, checking that the result is -3 and that the outputs stay zero with PFisher at -1. A sample that is empty and also holds a NaN should still return -1.